The test suites each carry their own allocation and lock counting helpers. The FFT tests use an allocation counter header, the queue test replaces operator new inline, the DSP tests use an audio-thread guard, and the end-to-end tests use their own counters. These counters differ in what they see. I want one shared set of test counters that every suite uses. The FFT test's no-allocation check should rely on it, so that "allocates nothing" means the same thing everywhere.

The FFT test includes AllocationCounter.h and reads tlm_test::allocationCount() around the execute, executeRaw and executeTrue calls of the forward and inverse transforms. It then checks that the count does not move. As a sanity check, it also checks that constructing a Fwd_RtoC<T> of length 8 raises the count. The other suites carry parallel helpers. The queue test replaces operator new and operator delete itself. The DSP tests include AudioThreadGuard.h, and the end-to-end tests use e2e:: counters. Having several helpers means allocations get counted in different ways, and a header that replaces global allocation functions can collide with another one. I am moving everything onto common/TestCounters.h, which replaces the allocation functions for the whole executable.

For this file the change is small. I swap the include and call tlm_test::processAllocations() wherever allocationCount() was called. That counter is process-wide, not tied to an audio-thread scope, which is what a single-threaded measurement around execute needs. The sanity check matters most here: if the shared counter missed operator new, the zero-allocation expectations would pass for nothing. So the EXPECT_GT after building another transform has to stay. Whether C-level allocations are counted varies by build, so I rely only on operator new being seen.